When an xlsx workbook is opened and saved again, its custom theme is not kept. The writer emits a standard theme part instead of the one that was read. Custom theme content should come back out unchanged on round-trip, and should be dropped only when the theme is reset.

Today TThemeRecord holds a TThemeRef, the stored binary bytes_, and the preserved kept-data slots. It holds nothing of the xlsx theme part itself. The xlsx loader's ReadTheme is currently an empty stub. The writer can only pick a standard theme by version, the Office theme being the fallback. So any non-standard theme, in whole or in part, is lost on save. The record should carry the raw part bytes beside the parsed theme, with a getter and a setter taking bytes by value and moving them in. I add the utility include for std::move.

Storing the raw bytes rather than re-serializing the parsed model keeps everything the model does not capture. Reset must clear the bytes. Clone and ShallowClone must copy them, or copies lose the part. Beyond this header, the loader fills the part when no standard theme matches the version, and WriteTheme prefers it when it is present and of the package's conformance class. A test should open a workbook with a custom theme, save it, and compare the theme part. After Reset, the writer should fall back to a standard theme.